The drive stage is moving from the C library's log(cosh) to its own routine. After that, the drive test that demands per-sample bit-exactness against the plain reference model fails on last-bit rounding. The test should keep checking bit-exact equality, with the model using the same log(cosh) as the stage.

Right now this test builds a reference::Drive that computes its antiderivative with std::log(std::cosh(u)). It then requires every sample of the DriveStage output to match it exactly, over held values, tiny steps, loud noise, ramps across block boundaries and block sizes from one sample up. The stage is about to take log(cosh) from log_cosh::compute. Its results can differ from the library's by about an ulp. The segment mean divides a difference of those values by a span that can be as short as 1e-6, so a one-ulp gap grows into a visible mismatch.

I could loosen this test to a tolerance, the way the equivalence test does for its library-log(cosh) case. But then the test no longer proves that everything else in the stage, the ramps and the normalisation, is computed identically. Instead I hand the model the engine's routine through its new constructor and keep exact comparison. I add the LogCosh include and note in the comment that the model now uses the stage's own log(cosh).